The results file is written knowing only the text encoding of the question file. Anything else about how that file was stored is dropped, including whether it started with a byte order mark. Now that the loader describes a loaded file by its full text form, and EUC-JP files can be loaded too, the results file should be written in that same form. Files made from a question file then read back and look like the original.

Today ResultsFile takes a TextEncoding. It builds the header text, encodes it with EncodeText, reserves room with MaxEncodedSize, and then appends the question lines in pieces of about 64 KiB with AppendEncodedText. The loader now reports a form, which holds the encoding and possibly a mark, not a bare encoding. Callers would have to take the encoding out of the form and lose the rest. The fix is to have ResultsFile take the form by const reference and let EncodeText receive the whole form for the first piece, since that is where the start of the file is written. The later pieces and the size reserve only need form.encoding. If they took the form, they might repeat start-of-file bytes in the middle of the file. The header comment changes to say the file is written "in form".

The fuzz harness has to follow. CheckResultsRoundTrip takes the loaded form, passes it to ResultsFile, and requires the reread form's encoding to match. The whole-versus-pieces check compares whole forms. The "characters come back as ?" check should also cover EUC-JP, not only code page 932, so ThroughFile needs a generic encode/decode path for the narrow encodings instead of the cp932-only helpers. Tests should pin that a results file written from a marked or unmarked UTF-8, UTF-16, CP932 or EUC-JP source rereads in the same encoding, with questions intact.